The range parsers KvStringToDoubleRange and KvStringToUlongRange sit in the general strings module next to unrelated path and list helpers. That module pulls in <charconv> and <cmath> only for them, and their tests are buried in the core suite. I want them in a unit of their own, with the same behaviour and export, so they can be maintained and tested on their own. Code that reaches them through the strings header must keep compiling unchanged.

Today both functions live in the strings source. They trim blanks and accept one leading "+". The double form rejects "+-", maps "," to ".", and parses with std::from_chars so a German LC_NUMERIC set by Qt cannot break it. It rejects trailing junk and non-finite results, checks the inclusive [min, max], and writes `value` only on success. The ulong form accepts digits only after the optional "+". They are the only reason the file includes <charconv> and <cmath>, so those includes go when the parsers leave. I plan to move the bodies as they are into their own header and source, with the KVSUITE_EXPORT declarations and the documenting comment. A smaller option is to drop the declarations from the strings header and make every caller include the new header. Instead I keep an include of the new header in the strings header, with a one-line pointer where the declarations were, so existing callers still compile. Whether any caller relies on the removed standard includes still needs a check.

The data-driven rangeParsers test leaves TestSuiteCore, along with its slot declarations, and probably goes to a test next to the new unit. It should keep the same rows: blanks with "+", a decimal comma, an exponent, inclusive bounds, a negative value inside the range, rejection of "1.000,5", "12abc", "inf" and the empty string, a ulong that overflows while the double succeeds, and the output left untouched on every failure.